The settings window is tied to the whole main window: to build or test it you need the full main window, and a settings-text helper lives in the main window's header only for its sake. I want the settings window to depend only on what it actually uses from its owner. Behaviour must not change. Each press opens a new settings window over the main one, "OK" refreshes the status labels, and a save that fails is reported in the log.

Right now `AppUI::open_settings` builds the window as `SettingsWindow(*this, settings)`, so the window probably holds an `AppUI&`. It reaches into it for `crop_pictures()`, `crop_processor()` and `report_save_failure`, and probably for `update_status_labels` after "OK". `display_text` is declared at the bottom of ui.h and defined in the main window's source, which likely forces the settings window to include ui.h just for that helper. The cause of the coupling is that the owner is named by its concrete type. I'll give the window a small abstract host with four members: the crop picture store, the const processor that measures it, the save-failure report, and a "saved" notification. `AppUI` will inherit it next to `QWidget` and mark the existing accessors `override`. Forward-declaring `AppUI` would not help, since the window would still need the whole class. I prefer a `settings_saved()` event over calling `update_status_labels` directly, so each host decides how to react; `AppUI` just refreshes its labels. The window's parent then becomes a separate argument, which is why the call turns into `*this, *this, settings`. `display_text` moves into its own header, and the main window's source includes that header.

Tests should pin the main window's side of this interface. Two presses give two `SettingsWindow` children, both parented to the main window. A press also shows an in-memory `jpeg_quality` change in `label_quality`. "OK" after moving the sliders updates `label_quality` and `label_thresh`. With an unwritable settings path, "OK" logs exactly one line starting with "[設定] 保存できませんでした: " and the window stays visible.